Changing how calls are read on a shown project reloads it from disk. If the files have been edited since the project was shown, the new call counts and trees describe different code. Switching the call reading should reread the same files the shown project was built from.

Today SetCallReading, when a project is loaded, calls LoadProject(mProjectPath) so that counts, states and trees follow the new reading. That load goes to the disk again. So if the .vbp or a module has changed since the project was shown, the "same" project comes back with other procedures. Only the way calls are read should differ. A plain reload is right for 再読込, but wrong for a change of reading. The loader can now keep what it read and take files from an earlier load. I set keepFiles on every load from LoadProject, so the shown project always carries its files in mProject->files. SetCallReading copies those into mReuseFiles just around its LoadProject call, and LoadProject passes that member as options.reuse.

I clear mReuseFiles straight after, so a later 再読込 or open reads the disk as before. Encoding is the edge case. The reader probably rereads files recorded under another encoding, so a reuse never masks a changed encoding choice. The test pins three things. A second load with reuse gives the same procedures and problem count even after the disk changes. The same load in another encoding sees the change.